When the program is started with several documents on the command line, only arguments[1] is looked at, and the rest are dropped without a word. When several files are dropped on the window, only the first local file is opened, again silently. Since there is only one document window, the first document should still be the one that opens, but the user should be told which of the other documents were not opened.

Today InitInstance takes arguments[1] alone, makes it absolute, and passes it to OpenDocumentFile. If that fails, it falls back to a new document. CMainFrame::OpenDroppedFiles calls the hook with the first local URL and then returns. I want one application entry point that takes a list. It opens the first path through OpenDocumentFile, so the save-modified prompt and the loader's error message are unchanged. It then shows a single warning that lists the rest. The list is capped at a fixed number of names, and an ellipsis line follows when there are more.

I could loop over the paths and open each in turn. That would replace the document again and again and ask to save each time, so I reject it. The frame hook becomes openFiles, taking a QStringList. The drop handler collects every local file and returns false when there is none. On the command line I skip empty arguments. The return value is the first document or null, so a failed first document still gives a new document. The warning appears even if the first document fails. Tests should check failures (missing file, folder, unreadable file, bad header): they leave a new document with one message and no recent entry. A separate test should check that the first of several documents opens and the others are named, up to the cap.